Each tipster's bootstrap intervals (the ◎–○ ticket interval and the what-if "first less last" and ways intervals) should be drawn only over the races that tipster marked. Then the work grows with that tipster's own races rather than with every counted race for every tipster, which matters as folders and tipster lists get long. The figures must come out exactly as before, and the tables must show those same intervals. I also want it pinned down that a tipster's ◎–○ ticket is a quinella: it hits, and pays, whichever of the two horses wins.

Today, as far as I can tell, tipsterIntervals is given the folder's data, a list of races and a tipster, and the tipster figures hand it figures.races, every counted race. A race the tipster did not mark adds nothing to the ticket or what-if totals, but resampling still has to draw and skip it. So each tipster costs time in proportion to the whole folder, and with many tipsters that adds up. The fix is for the figures to keep, for each row, the races that tipster actually marked, and to draw the intervals over those.

The risk is that the intervals change. A bootstrap over a shorter list draws different races, so the results are only the same if the resampling really doesn't depend on the races that contribute nothing. That claim is exactly what the test has to check. For each row in the hand-computed races, the marked list should hold as many races as the row's races count. The intervals from tipsterIntervals over that list should equal those over figures.races for ticket, whatIf.ways and whatIf.firstLessLast. Finally, rows[row].ticketInterval and whatIf[row].addedInterval should be those same own-race intervals, so that what the tables show matches this path. I also check that marked has one entry per row, so no tipster is dropped from it.

I could instead have kept the full race list and just skipped unmarked races faster inside the resampler. But the time would still grow with the whole folder, and the per-tipster list is cleaner to reason about. If equality over the two lists ever fails, that shows the drawing is not independent of empty races, and I want to learn that from this test, not from numbers drifting in the table.

Separately, the tipster ticket table has no test yet for finishing order. A's ◎1 ○2 in R1 of the hand-computed races should hit both when 1 beats 2 and when 2 beats 1. B's ◎2 ○4 should hit when 4 wins and 2 is second. With 1 then 3, or 3 then 2, neither hits. The data-driven test sets R1's first and second, keeps only that race, and reads the TicketHits and TicketPayout columns for the rows named A and B through TipsterTableModel::ticketColumn. A hit must show 500円, since R1 pays 500, and a miss must show 0円. I find the rows by name, so the test does not depend on row order.

Edge cases: a tipster with no marked races would have an empty list, and the interval code probably already handles empty input. It still needs a look, because before this every tipster saw the full race list. The interval test builds its folder with the argument that waits for intervals, so the figures are final before I compare them. The ticket test only reads hits and payouts, so it does not need the intervals at all.